The limiter's brickwall currently depends on two separate safety nets. The gained input is bounded at a fixed, huge magnitude. The wet output then passes through a last-resort clamp set just above the ceiling. That clamp needs its own lookahead ring, per-moment state and a `clamped` meter, and it only exists to catch levels beyond the reduction's 120 dB reach. I want the output to hold the ceiling for any finite input by bounding the input relative to the threshold, so the output clamp, its ring and its meter can all go.

Right now the reference processing loop clamps the gained input `ig * inl` and `ig * inr` to a fixed `LIMITER_INPUT_BOUND` of 2^64. That bound only keeps the detector's sums and the delay line finite. It does nothing to keep a peak inside what the gain computer can reduce. To cover that gap, the output stage carries a second ring, `delay_clamp`, filled with `max(lim_now, clamp_prev)`, where `lim_now` is `ceiling_smoothed * LIMITER_CLAMP_MARGIN`. It then clamps `wl` and `wr` to the level read back and counts every sample it changes into `clamped`. That adds a ring, a prev value, a meter and a margin constant, all serving a path the header itself says is 0 in normal use.

The root problem is that the input bound is fixed rather than expressed relative to the threshold. The reduction reaches 120 dB, since its gain floor is 1e-6. A 4x interpolated value never exceeds 1.9 times the largest sample. So if the gained input is bounded to the planned threshold `thr` times 2^18 (108 dB), every peak, true peaks included, stays within the reduction's reach. The output then holds the ceiling whatever finite input arrives. Once that holds, the wet clamp is redundant and can be removed rather than kept as a backstop.

I could keep the output clamp and just tighten the input bound. But then the ring, the reset code and the meter would all stay for a path that can no longer act. Going the other way, keeping the output clamp and dropping the input bound, is no good either: the detector's sums still need finiteness. Bounding at the input handles both jobs in one place. I compute the bound as `reach = thr * LIMITER_REACH` each sample, using the same `thr` the reduction is planned against. That `thr` is already lowered to ceiling / makeup while the product exceeds the ceiling, so the bound follows the planned threshold. At the largest Gain the bound lies at +78 dBFS, well above any level the reduction would realistically face alone.

There are edge cases. Because `thr` glides, `reach` moves sample to sample, which is fine since it is computed per sample inside the loop. The makeup ring keeps the lesser of two consecutive moments, so the makeup side of the bound still holds. Overflow is covered as well: 2^18 times any threshold stays far inside float range, so the detector sums stay finite.

Other changes follow from this. `delay_clamp`, `clamp_prev`, `clamped`, `LIMITER_CLAMP_MARGIN` and `LIMITER_INPUT_BOUND` all leave the state struct and header. `limiter_free`, `limiter_init` and `limiter_reset` drop the second ring, and the header comment describing the ring loses its clamp clause. In the reference, the output becomes plain `Gl * dl * mk`, and `same_meters` stops comparing `clamped`. The real processing path probably needs the same edit, and I still need to look at it.

For tests, the brickwall test can no longer assert `clamped == 0`. Instead it should record the engine's `in_peak` meter across the run, taking the max over blocks, and check that it stays below `threshold * LIMITER_REACH`. That shows the bound never acted and the limiter held the ceiling on its own. The existing true-peak and own-meter tolerances should still pass unchanged.